Drawing a rock path with thousands of short pieces is slow. Each visible segment costs its own device calls, even when the pieces form one connected chain. When the view is zoomed far out, most segments begin and end on the same pixel and still reach the device. I want a connected chain drawn with a solid pen to cost only a few device calls. Segments that draw nothing should not reach the device at all. Styled pens must still look right.

Today `CDeviceStroke::LineTo` works out the device points a and b for each segment and culls it by outcode. For every segment that is drawn it issues a `MoveTo` (only if the position differs) and a `LineTo`. A segment whose ends round to the same pixel still makes that call, and zoomed far out those are most of a long path. I skip them with an `a != b` test before the device is asked. For joined chains I collect points in a fixed buffer and send them as one `Polyline`. This happens only when the caller opts in. A styled pen's dash pattern would run on across the joins, where separate `LineTo`s start it afresh, so only the path drawing a solid pen should opt in.

A segment joins when a equals the buffer's last point. Otherwise I flush and start the buffer with a. When the buffer is full I also flush and restart at a, so the next polyline begins at the break point and no gap appears. A polyline leaves the device position unchanged, while the non-join path tracks `m_position`. `End` must flush before its own positioning logic, guarded by `m_pDC`. A flush with fewer than two points sends nothing. The path segment needs a `Draw` overload that takes a shared stroke, so that pieces of one path chain together. Tests should pin down four things. Degenerate segments are dropped. A chain longer than the buffer has no gaps. Disjoint runs become separate polylines. `End` sends the remaining points.